The two web firmware-update helpers (Kovr and StateData) write trace scopes that do not name the helper that did the work. Their construction and destruction are not traced, and every document PUT is logged under the shared base class's name. The trace should show which helper was built, destroyed and doing each PUT.

Today CWebFirmwareUpdateHelperBase::PutXmlDocument is a concrete method in the base. It logs under "CWebFirmwareUpdateHelperBase::PutXmlDocument" and forwards to FirmwareUpdate::PutDocument using m_client. Both helpers inherit the base constructor through a using-declaration, so nothing is traced when they are created or destroyed. The scope string has to be a literal naming the class, so one shared body cannot report the caller's name. I could pass a name down, but giving each helper its own override and its own constructor and destructor keeps each scope literal in the class it names. So I make PutXmlDocument pure virtual in the base, with a comment on the time-out contract (0 keeps the current one, restored afterwards). I also drop the base's log-source include.

Each helper then declares an explicit constructor taking (cache, client), an overriding destructor, and a PutXmlDocument override that logs its own scope. I still need to check that the base destructor is virtual. PutPayload keeps calling PutXmlDocument, now through the override. The test should run real operations in a child process and check that the trace holds "<helper>::PutXmlDocument", the constructor and the destructor scopes.